The raw-libusb test of the emulated USB printer still sets a product name, manufacturer and serial number on its printer configuration and has a test that reads those strings back. The emulator's test coverage is being narrowed alongside other trimming in the model tests. This test should depend only on what it actually checks: the kernel-driver handling, claims from two handles, unsolicited and split replies, and stalls. Its setup and header comment should say the same.

Right now the fixture builds an emu::UsbPrinterConfig with port 3 and productId 0x4116. It also fills in product "VD-200", manufacturer "Veldor Labs" and serial "SN123". Only the strings() slot uses those three values. It opens the first device, gets the device descriptor, checks that iManufacturer, iProduct and iSerialNumber are non-zero, and compares libusb_get_string_descriptor_ascii output against each string. The comment above that slot says descriptor layout, vendor and port are covered by the transport's enumeration, so strings() is probably the only place the string descriptors get checked. Once it goes, the config fields are dead weight in this fixture. So I drop the slot and the three assignments together. I keep port and productId, because m_face->addPrinter still takes the config and the QCOMPARE(m_id, 0) check stays. I also take "strings" out of the opening comment so it matches what the file now covers.

The other slots probably don't depend on those strings, but I still need to check that kernelDriver and the claim tests don't read the descriptor strings, and that openFirst doesn't match on product text. The model tests are being trimmed at the same time: the large raw stream, cross-thread waitForFrames and resetToDefaults identity checks all go. That file also drops QElapsedTimer, atomic and thread. I don't add a replacement test here. The remaining slots should still pass unchanged.